Two of the model's source files each define their own private struct for walking (word, part) positions with the cursor steps. The structs are near-identical: the same step semantics, the same code and form accessors. The duplication invites drift, and a fix to one copy can miss the other. The walking position should be defined once, shared by both files, and behave exactly as it does today.

This file has an anonymous-namespace struct `Scan` holding `w`, `k` and a `status` that starts at `kStepMoved`. `Step` and `Back` call `NextPosition` and `PrevPosition` and report false only at `kStepAtEdge`, so a step onto an unknown word still counts. The struct also has accessors for the code, part and form, `Is`, `IsAny`, plus two that the other file's `Walk` lacks: `WordCode` (the code of part 1) and `IsComma`. The other file's `Walk` has the same core, and that file also has the `WalkForwardTo` and `WalkBackTo` helpers.

I plan to move one `CursorWalk` into a shared header and keep the local names as aliases. Then neither file has to rename its call sites. The shared type has to be the union of both copies: it needs `WordCode` and `IsComma` for this file, and probably the walk-to helpers for the other. Its constructor has to keep the narrowing from long to int16_t. The header will also need its own includes, since `IsOneOf` and the accessors currently come in through this file's using-declarations. A test should check three things: stepping past an unknown word returns true, stepping at an edge returns false and leaves `w` and `k` unchanged, and `Back` mirrors `Step`.